The postgres attachment store keeps a fixed number of idle connections, whatever the server's other settings say, and a database statement may run as long as the database allows, so one stuck query, for example on a locked table, can hold a connection and its caller without limit. I want the number of idle connections kept in line with how many threads use the store. I also want every statement cut off after a configurable time, so a busy database yields a prompt 503 rather than a hang. This has to work through pgbouncer too.

Today the store opens connections in Take with PQconnectdbParams, passing only connect_timeout and dbname. GiveBack keeps a connection idle only when it is CONNECTION_OK and in PQTRANS_IDLE, and only while m_idle holds fewer than the file-level kMaxIdleConnections of 8. No statement limit exists. The server is gaining a fixed set of database worker threads, each with one connection (the --database-workers option). So the idle cap should equal that worker count, and the constructor should take it along with a statement timeout in std::chrono::seconds. MakeStore will pass options.databaseWorkers and options.statementTimeout. The constant goes away.

The obvious place for the timeout is an options startup parameter next to connect_timeout, but pgbouncer refuses startup options. So right after connecting I'll run SET statement_timeout with the value in milliseconds, seconds times 1000, and treat its failure like a failed connect: log, PQfinish, and refuse. The result goes through Result with PQclear and Succeeded, so nothing leaks. Because the SET happens once per new connection, and only healthy idle connections are reused, every pooled connection carries the limit. Tests should show that a statement blocked by a locked table is cut off and answered 503, not 404, and that the worker serves again once the lock is released. Connecting through pgbouncer and surviving a database crash both need coverage.